The launch sink classes have inconsistent "Tick" names that no longer match what they do. The sink receives time marks, trace steps, dial moves and launch ends, not just ticks. The names of the interface, the magnifier fan-out sink and the print wrapper should describe launch events, so they read consistently across the ballistic and maneuver windows.

The window header forward-declares MagnifiedTickSink and holds it in tickSink_. That class derives from LaunchTickSink and forwards timeMark, traceStep and launchEnded to the magnifier only while shared.MagnifierOpen is set. Its methods cover a whole launch, so "Tick" in the type names misleads. The rename goes to LaunchSink, MagnifiedLaunchSink, PrintedLaunchSink, ManeuverSink, and LaunchTickOutcome for the tick result. Here that means changing the forward declaration and the unique_ptr type. I am keeping the member name tickSink_ to keep the change small, even though it is now slightly out of step with its type.

This is a pure rename with no change in behaviour. The forwarding logic and the open() check stay the same. The risk is a leftover reference to an old name somewhere, and the build will catch that, so I will still need to grep the rest of the project. Existing tests of the magnifier forwarding should pass unchanged. A useful test pins down that the magnifier gets steps only when MagnifierOpen is set.